When the serial adapter is unplugged while the port is open, the program drops the port without a word. The operator gets no record of when the link went away or when it came back, and the port stays closed until someone reopens it by hand. The line should remember its last outage, with the time it was lost and the time it was back. It should tell a listener both events, and it should try to get the port back by itself.

Today TLine offers one hook, SetOnExchange, guarded by m_handlerMutex, and a set of virtuals such as PortName that a line without its own port answers with empty values. Nothing on the line describes the port's state over time. In TTransmitter, an Exchange that finds the port closed just returns nullopt. If the device vanishes in the middle of an exchange or during ApplyParameters, the port ends up closed and no one hears about it.

I am adding a small value type that holds two QDateTimes, LostAt and BackAt. Both stay invalid until a loss happens, and BackAt stays invalid while the port is still away. TLine gets a virtual Outage() that returns an empty value by default, so lines without a port need no change. It also gets a second listener, SetOnOutage, stored under the same mutex as the exchange handler. The protected NotifyOutage copies the listener under the lock and calls it outside the lock, so a listener that calls back into the line cannot deadlock. I am not passing the outage to the listener. It receives the sender and reads Outage(), which keeps one source of truth.

In the transmitter, the loss is noted under m_portMutex but announced after the lock is released, and then a reconnect attempt starts. A successful reopen, whether by reconnect or by an explicit Open, stamps BackAt and notifies, again outside the lock. Open only stamps BackAt when an outage is still pending. Close cancels any pending reopen. Tests should check the following: an open port that closes during an exchange sets LostAt and leaves BackAt invalid. The listener fires once on loss and once on return. A manual Open after a loss fills BackAt. Close stops the retries.